The status bar's progress bar is always drawn, even when nothing is running, so an idle window shows an empty bar. During a long load it also gives little sign of life. Steps with no known total, such as handing back the old data's memory or analysing, show nothing moving. Between percentage updates the window can look frozen for long stretches. The bar should appear only while an operation runs. It should be a busy bar when a step has no total and fill when it has one. The window should get a chance to repaint regularly, so a load never looks hung.

Today the status bar's progress bar is a plain QProgressBar that is always drawn. The window repaints only when the status text is set to something non-empty or when the reporter reports a begin or a new percentage. On end, the value just goes back to 0. So when idle the bar sits there empty. During a step that sets a text but never arms a total, nothing on screen moves. Between two percentage reports the window cannot repaint at all, however long that takes.

I want the bar to be visible exactly while an operation runs, meaning while a status text is shown or progress is armed. With a total it fills. Without one it becomes Qt's busy bar, a range of 0 to 0. For the repaint gap I'll use the reporter's tick. A tick that comes at least Bcl_statusbar::redraw_interval after the last redraw triggers a repaint. So I need to record the time of every repaint, whether it comes from a text, a begin or a percent.

The obvious way to hide the bar is hide() or setVisible(false). I'm avoiding that. Showing a widget lays out the whole window, which would resize and redraw the document views in the middle of an operation, while the document is half-way. Instead the bar stays shown but skips painting when it isn't running. The window tests only see Qt widgets, so I'll expose the state as a "running" property on the bar that tests can read.

There are edge cases in the sequence. Setting a text with no total gives shown and busy. Beginning with a total gives shown and not busy. Ending the progress while the text is still up must go back to busy, not hidden. Clearing the text hides the bar. The maximum depends on both armed() and whether a text is shown, so the same recomputation has to run on set_text, on begin and on end. The tick check must not repaint on every tick, or a tight loop of ticks would spend its time pumping events.

For the window tests, I'll add one that walks through exactly that state sequence and checks the string "hidden", "shown busy", "shown", "shown busy", then "hidden" again. To check the tick, I'll queue a zero-delay single-shot timer on the main window and sleep slightly longer than redraw_interval. A tick should then run the timer through the event pump. Sleeping just past the interval is deliberate, because a tick right after a text wouldn't repaint.

The existing long-load test currently asserts the bar's value ends at 0. That is the wrong thing to check now. It should assert the bar is not running before and after. The paint recorder should also capture the status label text at each bar paint, so I can check that "読み込んでいます・・・" and "解析しています・・・" were actually on screen while the bar was painting. That pins down that the text and bar repaint together through the whole load. The data layer needs to tick and report percentages during each load step. The data test and benchmark changes cover that side.